Several test files each carry their own small function that reads a whole file into a string: here it is a local fileText, elsewhere slurp or readFile. The copies do not agree. This file's version opens the stream in default text mode, while most of the others read binary. Tests that compare exact bytes, such as CRLF line ends and form feeds, should all read files the same way. I want a single shared test-support helper for this, used by every test that checks file contents, so the behaviour is defined in one place.

In this file the anonymous-namespace fileText builds a std::ifstream without std::ios::binary and drains it through istreambuf_iterator. The print and testscript tests have their own copies, named slurp or fileText, that open in binary mode and go through a stringstream. The help test calls a readFile. The text-mode one is the odd one out: on a platform that translates line ends it would not return the bytes the code under test wrote.

I'm adding one helper in the tests' support area, next to the temp data root support. It lives in the kxtest namespace like the other support code, and it reads in binary, matching the majority. For the assertions here the mode makes no difference, because the expected contents are plain digits ("0123456789", "0123") or the per-case contents strings, with no line breaks. The switch to binary therefore shouldn't change any result in this file. errorText stays local because it is specific to WinError. After removing the local helper I need to check whether this file still needs <fstream> or <iterator> for its child-process code.

Every other copy has to go at the same time, each call qualified as kxtest::fileText and each file including the new header. The golden-file reader in the print tests stays, because it reads a different source. The help test's readFile definition probably needs deleting too, and I still need to look at that. The helper's behaviour is pinned by the existing expectations that compare exact bytes: the "\r\n" and "\f" pages from the text device, the PNG signature slice, and the CP1252 output. Those would break if it ever stopped reading raw bytes.